When a timer's handler stops its own timer, the worker thread is simply let go and keeps running until the handler returns. Nothing waits for it afterwards. Clearing the handler or destroying the timer can then free state that the still-running handler is using. Once a timer has been stopped or destroyed, every handler call must have finished, including one that stopped the timer itself.

Today CloseTimer sets terminate, signals TimerEvent and then checks whether it is running on the worker's own thread (FThreadID). If it is, it detaches the thread and returns. That detached worker is forgotten. A later SetOnTimer(nullptr) swaps FOnTimer right away, and destruction proceeds, while the handler may still be on its way out. So whatever the handler captured, or the timer object itself, can be gone before the handler returns. The self-stop path cannot join, because a thread that joins itself throws instead of waiting. What it can do is keep the worker in a new ending_ slot instead of detaching it, and have the next operation from another thread settle it.

I add ReapEnding. It takes ending_ and waits on TimerEndEvent in slices, pumping pending work on each pass the same way CloseTimer already waits for the active worker. Then it joins. If it is somehow reached on that same worker's thread, it detaches as before. CloseTimer calls it first, swallowing exceptions, because stopping never raises. SetOnTimer calls it under TimerCriticalSection when clearing the handler, but skips it when t_running_timer is this, since a handler clearing its own slot must not wait on itself. Destruction probably goes through CloseTimer, but that still needs a look. Tests should check three things: a handler that disables its timer, followed by clearing the handler or destroying the timer from the main thread, returns only after the handler finishes. Re-enabling after a self-stop joins the old worker. A handler that clears its own handler does not hang.